There is no coverage today for moving files to two devices at the same time. When two clients talk to different devices in parallel, each transfer has to end up in that device's own media folder. It must not be mixed up with the other device's data, even when both use the same file name. I want a test that proves this, because concurrent multi-device use is a real scenario.

The existing AFC tests use a single client, `m_client`, against one device. They cover things like symlinks that point outside the media root and confined roots. Nothing checks what happens when connections to two devices run in parallel. That is where shared state in the service could leak between sessions: a per-process current root, a global handle table, or a buffer that is not keyed by device. The fixture already exposes `udid(i)` and `mediaDir(udid)`, so I can open two independent `AfcClient` instances, one per UDID, each on its own `std::thread`.

Both threads write the file under the same name, "same-name.bin". If paths resolved against the wrong device's folder, one write would overwrite the other. The payloads are random and of different sizes, 3 MiB and 2 MiB plus 7 bytes. The odd length exercises a partial final chunk, and writes use 65536-byte chunks while reads use 1 MiB. Any mismatch would show up as different content. QCOMPARE is probably not safe to call off the main thread, so the workers only count failures in a `std::atomic<int>`. I assert on that count after joining. Then, from the main thread, I read each device's media folder directly on the host and check that it holds exactly its own payload. That pins down isolation on disk, not just what each client reads back. The test needs `<atomic>` and `<thread>`.